The converter declares ConvertRtfToHtml, its error class and internal types such as TRtfReader, THtmlWriter and TRtfFormat in the global namespace, so embedding it in the application risks name clashes. Everything in the converter should live in one Rtf2Html namespace, and every caller should use the qualified names.

Today the public header declares the two ConvertRtfToHtml overloads at global scope: one taking the file names and options, one also taking a title. ERtfToHtmlError and the helper classes for reading lines, formatting, optimising and output files sit there too. Generic names like TRtfFormat or THtmlWriter can collide with other code in the application. The fix is to wrap every header and source of the converter in namespace Rtf2Html. Each file's anonymous namespace then nests inside it, so the file-local constants and helpers stay private to that file. I prefer this to renaming each type with a prefix, because it keeps the names and the relative references between the classes unchanged.

Callers outside the namespace have to change. The CLI runner, the fuzzer with its catch of ERtfToHtmlError, the test helper ConvertPage, the test that calls TRtfReader::CleanStyleControls and the save-as path in WriteHtml all switch to qualified names. Two test files add a using-directive for Rtf2Html. I still need to check for forward declarations at global scope that would now name a different class. The existing conversion tests should keep passing unchanged. A successful build that still links every caller is the real check.